The editor grid's range math (which grid lines surround the camera, and which row is the deck height) sits inline in rendergrid, where it can't be reused or unit-tested apart from OpenGL. Move that calculation out so other code and tests can share it, keeping the drawn grid identical.

Right now rendergrid reads the view position and computes the x and y line range itself: it offsets vx and vy by ±vz, scales by 0.25, truncates to int, and pads one line on each side. It also derives deckrow from level.deckheight scaled by 0.25. All of this is pure arithmetic mixed into a function that goes on to make GL calls. I'm moving it into a getgridlines helper that fills a gridlines struct from the position and deck height. Inside rendergrid I keep the names x0, x1, y0, y1 and deckrow as const locals, so the drawing code after them stays untouched.

The helper has to reproduce the (int) casts exactly. Those truncate toward zero, not floor, so negative coordinates round differently, and a test should pin that down along with the ±1 padding and the deck row. A good test would use a negative position and a fractional height. The struct and the function need to be declared somewhere rendergrid and the tests can both include, which I still have to decide.